A scan writes its rows onto the same catalogue connection the rest of the window uses, between yields to the event loop. If the user removes a disc while a scan is running, the two pieces of work get tangled in one connection's transaction state. One can commit or undo the other's half-finished rows. We want a scan to add its disc whole or not at all. A removal attempted while a scan is in progress should be turned away promptly with a "busy" message, not hang and not interleave. After the scan ends, the same removal should work normally.

Today both scan and removal run on `context.cnCatalog`. The existing tests show the consequence. The scan's recordsets, `rsDisks` and `rsBankList`, add rows one at a time on the shared connection. The removal opens and commits its own transaction in the gaps, and the tests only show that both sets of rows survive that particular ordering. A second test covers a staging variant: the scan collects rows in a temporary table and copies them into `BankList` in one short transaction at the end, so a removal committed in between is not brought back. Both are workarounds for one root problem. A single SQLite connection has one transaction, so any `BEGIN`/`COMMIT`/`ROLLBACK` issued by the removal also sweeps up whatever the scan has written so far.

The direction I'm taking is to give the scan a connection of its own, `cnScan`. It points at the same file and holds one transaction from the moment it checks the disc name until its last row. A scan then lands whole or rolls back whole, and a catalogue failure mid-walk takes back the rows already written. The scan tests elsewhere move to that shape as well: they check `cnScan.inTransaction()` after a failure and expect the other disc's rows to stay. I prefer this to staging, which needs a temp table and a copy step and still leaves the scan's writes on the shared connection.

The consequence is a lock conflict. While the scan's write transaction is open, a removal on `cnCatalog` cannot write. The obvious move is to let the removal wait on a busy timeout, and that would be wrong. The scan runs on the same thread and only advances when the event loop turns. A removal blocking inside a click handler would stall the very scan it is waiting for until the timeout expires. So the removal must be refused immediately and tell the user the catalogue is busy. Any retry or wait setting on the main connection probably needs a look, so that a busy write fails at once. The removal code also has to recognise that failure and show the busy message instead of a generic error.

There are edge cases to handle. A refused removal must leave its disc exactly as it was, with no partial deletes. It must not touch the scan's open transaction either. It has to be asked and answered first, since the confirmation question comes before any write. Once the scan commits, nothing should linger that stops the next attempt.

The test for this replaces the two old ones. It adds a disc "Old" with four files, opens the window, and chooses it. It then opens `cnScan` with `cnCatalog`'s connection string, begins a transaction, and inserts one `BankList` row for "New". Next it times `clickDelete` with a `QElapsedTimer` and expects under 2000 ms, with a note that the scan needs this event loop to proceed. It checks that exactly two messages were shown, the question and then one starting with `kBusyPrefix`. The scan's transaction must still be open.

After `CommitTrans`, "Old" still has 4 files and "New" has 1. Finally the test clears the messages and clicks delete again, and "Old" is gone from both `BankList` and `Disks`. The file's header comment changes too. It now says a removal must not undo or be undone by a scan that holds the catalogue while it yields, rather than one that writes between yields on a shared connection.